The test suites each carry their own copy of "read a whole file as bytes" and "write text to a file", written as ifstream/ostringstream boilerplate. In this header they are called LeesBestand and SchrijfBestand, and elsewhere Read, ReadFile or Write. All of them should share one helper for this, so the copies stop drifting apart and the tests read more simply.

This relations test-support header defines LeesBestand and SchrijfBestand inline in testing_support, using binary ifstream/ofstream with a stringstream. LogVanger::Regels uses LeesBestand to reread its LOG after Close. Other test files have their own equivalents: a static Read/Write in the CheckRun fixture, a local Read in the log-file test, a ReadFile in the e2e helper, and inline stream blocks in the bad-input and allocation-failure tests. I'll give test:: a single ReadFile/WriteFile in a shared support header, and delete the duplicates here rather than keeping them as Dutch-named wrappers. Wrappers would just keep a second name around. That means callers that pull in testing_support::LeesBestand or SchrijfBestand through using-declarations, like the relations e2e test, have to switch to test::ReadFile and test::WriteFile.

The shared helper has to keep binary mode. LogRegels requires every line to end in CR LF, and text-mode translation would break that. It also needs to accept both std::string and std::filesystem::path, because callers pass scratch / name. Once the wrappers are gone, fstream and sstream are no longer needed in this header. The existing LOG-comparison tests should keep passing unchanged, and that is enough to pin the behaviour.